Every place that breaks text into lines carries its own hand-written loop over CR LF, LF and CR, and these copies differ in small ways. TStrings::SetText is one of them. All of them should split lines the same way, from one place, so that a fix applies everywhere.

Today SetText clears the list and scans the text itself. It cuts at CR LF, lone LF or lone CR, and adds each piece. A break at the end adds no empty line, and empty text adds nothing. The same scan also appears in the ini loader, the profile parser and the delimited-text counters, and a variant that keeps a trailing empty line appears in SplitParagraphs and CellTextSize. The grid code has its own TextLines helper, documented as "split at CR LF, LF or CR; a line break at the end adds no empty line". I am moving that contract into a shared rtl splitter that returns string_views, with an option that keeps the trailing empty piece. SplitParagraphs and CellTextSize need that option, because for them "a\n" is two lines. SetText takes the default, which should match what it does now, and it converts each view to AnsiString.

The grid's TextLines declaration and definition go away, and their callers move to the shared splitter. The CSV scanners get a step-at-a-time line reader that advances a start offset. A test should pin down the edge cases for SetText. "a\r\nb" and "a\rb" each give two lines. "a\r\n" gives one. "\r\r\n" gives two empty lines. Empty text gives none. The keep-trailing variant should give one empty paragraph for an empty string.